When a command file runs in batch mode, an error message such as "Invalid Command> BOGUS line" does not say which file or line caused it. The run also exits 0 even when errors were reported, so scripts and build jobs cannot detect failures. I want two opt-in options. `--where` prefixes each error line with "file:line: ". `--strict` makes the run exit with status 1 when any error message was written. The document should still be finished either way.

Right now a bad line in a command file gives only the bare message on stderr, and the run still exits 0. The new options belong with the other long options in read_long_option. They set where and strict on s.units, which suggests the per-unit reading state owns them, and the usage text needs a line for each so `--help` lists them. I keep them opt-in rather than always prefixing or always failing. The plain output has to stay exactly as it is today, because existing users and tests probably depend on it.

The subtle case is ECHOERR. Its text goes to stderr, and with `--where` it should carry the file:line prefix like a real error ("job.vx:5: note"). Under `--strict` it must not count as an error, or a script could never use ECHOERR for notes. So the error count has to track real errors separately from stderr writes. This probably means the error-reporting path and ECHOERR's path both need a look to find where the prefix and the count hook in. Strict mode must not stop processing either: the PostScript still has to end with %%EOF.

The test runs a file with one BOGUS line and one ECHOERR. It checks the plain stderr output, the prefixed output with `--where`, and exit 1 with `--strict` while vexal.ps still gets %%EOF. It also checks that a clean file using only ECHO and ECHOERR exits 0 under `--strict`, and that `--help` lists both options.